The application always assumes the local server's HTTP front is at 127.0.0.1 on port 8984. When the start script picks another port, the control page, export and admin pages all talk to the wrong address. They should follow the port the local server actually uses, and fall back to 8984 when no usable port is known.

Today localServerDataDir gives the server's data folder, but every place that needs the local address builds its own "http://127.0.0.1:8984". Those places are defaultLocalRest in the control page and the localDefaultHost helpers in the export and admin pages. The start script writes the port it chose into front.port in that data folder, so I want one function in the local server file that reads it. It takes the data directory as a parameter, with localServerDataDir as the default, so a test can point it at a temp folder. The three hardcoded strings then call it.

The file may be missing or unreadable, or it may hold trailing whitespace or a newline, junk, zero, a negative number or something above 65535. I trim the text, parse it with toInt and its ok flag, and accept only values from 1 to 65535. Anything else falls back to 8984. Tests should cover a valid port, a missing file, a non-numeric file and an out-of-range value.